The modal-dialog tests have grown into many small cases that each repeat the same set-up, hand-write the same click, key and close-box lambdas, and carry their own failure plumbing in the test dialog. Reading them means wading through near-identical bodies, and adding a case means copying one. I want this file reduced to a few compact, table-driven tests. They should still cover the behaviour that matters: failures before the dialog shows, how each way of ending a dialog behaves and what it returns, the tab order, the nested dialog, and layout scaling with the font.

Right now the ModalRun suite has two tests for ending with -1 before showing. One uses a CDialog on IDD_MISSING and the other a CFieldsDlg whose m_failure is MissingControl. The two bodies are the same apart from the expected prompts. Tab order has its own test, and so does the nested dialog over its owner. Each spins up a CFieldsDlg and runs it modally. The ending test builds an EndingRow struct holding std::function lambdas, and most of those lambdas just click or press a key on one control. EscapeClosesADialogWithoutACancelButton writes the same run twice for two different close actions. LayoutScalesWithTheFont wraps its measuring in a lambda returning a pair. None of this is wrong, but it is noisy.

The shared support code is gaining ClickOn, KeyIn and CloseBox, which return a DialogAction. The test dialog is also dropping its Failure enum in favour of an m_pAfterA hook plus free functions like ExchangeMissingControl. With those in place, the rows here can name their action in one short call instead of a lambda. The missing-control case sets m_pAfterA = ExchangeMissingControl rather than an enum value. I prefer this to keeping EndingRow with tidier lambdas. A tuple of name, field-A text, action, expected result and prompts, unpacked with structured bindings, makes each row a single readable line. It also removes a type that exists only for this test.

The two pre-show failures become one loop over pairs of a CDialog pointer and its expected prompts. The missing template expects no messages. The missing control expects "An unsupported operation was attempted." Each iteration checks -1, checks that the driver never ran, compares MessageTexts, and then clears records. That clearing matters now that both cases share one fixture run.

In the ending table, field A gets "1" or "x". A row that stays open is ended by the driver with EndModal(IDCANCEL). So I can assert the result on every row, with IDCANCEL for stay-open rows, rather than skipping the check. I am dropping the valid Return-in-a-field row and the Enter-on-another-button row. I keep the keypad Enter row, relabelled so it is clear it is Key_Enter, plus Enter on Cancel. Before I settle this, I need to confirm those two behaviours are pinned elsewhere or accept the narrower coverage. Enter on Cancel used to call SetFocus before the key press, and KeyIn only calls PressKey. I need to check that PressKey gives the control focus, or the row stops testing what it claims. The comment also needs correcting: only OK, and Enter that lands on it, read the fields.

The no-Cancel test becomes a loop over KeyIn(IDOK, Escape) and CloseBox() on IDD_OK_ONLY, each expecting IDCANCEL. I merge tab order into the nested-dialog test, since both just need an owner CFieldsDlg running. The Tab presses happen first, before DriveDialogs opens the nested one, and the order is asserted after the run. IDD_FIELDS is already the default template, so the explicit argument goes. For font scaling, I loop over 9 and 18 points and push sizes into vectors. I then ASSERT that there are two entries before indexing, so a run that never drives fails cleanly instead of reading out of range.

The file needs tuple for the row type. The tests should still pin down the same facts as before. There is -1 with no driving for both pre-show failures, and the exact prompts for each ending. The tab sequence runs through A, B, C, D, OK, Cancel, Other and wraps back to A. The nested dialog's owner and centring stay covered. The dialog roughly doubles in both dimensions at twice the font size, while the field keeps its proportion of the dialog width.